Several PowerPoint test files each keep their own copy of the same setup: the error constant, the working folder, and placing or opening the course's first model. Factor this into shared fixtures so the copies stop drifting apart, and remove overlapping view and pane tests.

The Files fixture defines its own kPowerPointError and kWork. Its SetUp creates C:\Travail\, places models/02131201.ppt there as Cinéloisirs.ppt, and holds a PowerPoint member. Settings and ObjectModel repeat the same steps, then also open the file and take the active window. I move the constants into the shared PowerPoint test header. There I add a ModelPlaced fixture that only places the file, and a ModelOpen fixture built on it that opens the presentation and keeps the window and a Slide helper.

Files only needs the placed file, so it derives from ModelPlaced and keeps only its Property helper. Opening here would change what its tests start from. kWork becomes an inline const std::string in the header, so every file that includes it shares one definition. Settings and ObjectModel move to ModelOpen. ObjectModel still sets up slides after calling ModelOpen::SetUp. In the same pass, the view and pane checks that were split across Settings and ObjectModel become one table in ObjectModel. The cut-file Open test leaves the truncated-file suite, since Files.OpenRefusesDamagedFiles now covers it. The existing Files tests should pass unchanged.